Classpath directory walks skip symbolic links to directories. Packaged layouts often link their jar directories, so those jars never reach the classpath. Walks should follow such links. Loops, links back to an ancestor and links to the root must still end at once, with every jar listed exactly once.

Right now the host's readEntry uses lstat, so a link to a directory is never typed QX_IOE_DIRECTORY. The header comment on that constant says the same. The walk therefore never descends through one, and that is how it avoids loops today. Once readEntry uses stat, links count as directories and loops become possible. A path-buffer bound alone would still let the walk repeat subtrees many times before the buffer fills. I want each directory named by what the host says about it, device and inode, so a directory reached by two paths is recognised as the same one. Each DirectoryLevel gets an identity field recording which directory it lists. That identity can be unknown when the host does not give both values. Then comparisons never match and only the path buffer bounds the walk.

The check has to cover two sets. One is the levels the walk is in now, which catches a link back into a parent. The other is the directories above the walk's start, which catches ".." links and a link to "/". I seed those from each separator in the start path. The host's fileInfo must answer DEVICE and INODE as well as ISDIR. The test should build a self-link, a link to the parent, a link to the root, and a pair of directories linked to each other. It should expect every jar once, the linked directory's jar included, and a walk that ends quickly.